Today the ZigBee command handlers are written against the whole device link. Each reply handler and request builder gets broad access to the link's internals, including its raw state, its host and its window. The ZigBee operations should instead depend only on the narrower set of things an operation actually needs. They should keep behaving exactly as they do now, so that handlers are easier to reason about and to test on their own.

The ZigBee handlers currently take a DeviceLink. zigbeeSerialReply checks the frame length, sets kZigbeeReplyUnusable and throws a subscript trap on a bad length. zigbeeTestReply requires a 9-byte frame and sets the status from byte 3. The command-32 builder reaches into link.state() to call ReadSlaveInfo. The sibling command files are moving to an OperationContext that offers accessors like requestIndex, setRequestIndex, stepProgress and window(), so raw state and host access go away. This file should follow the same pattern instead of keeping a second calling convention alive.

The change is mostly mechanical. I swap the include to link/operation_context.h and retype the two reply functions and the build lambda. The one real edit is ReadSlaveInfo, which now receives the context instead of link.state(). Its signature, or an overload that takes the context, probably needs updating elsewhere, and I need to check what it reads from the state. The setStatus and throw paths stay as they are. Tests should pin down that a frame of the wrong length still sets the unusable status and traps, that a 9-byte test reply maps byte 3 to its text, and that command 32 still builds the same request.